A zero-byte `new` must still ask the allocator for one byte, so every call returns its own block whatever the C library does for zero. That rule is currently written out separately in several operator forms, so the copies could drift apart. I want it in one documented place, with a test that checks each form on its own.

Right now `allocateOrThrow` and both nothrow operators each call `zel::memory::allocate(size == 0 ? 1 : size)` themselves. The plain and array throwing forms go through `allocateOrThrow`, so there are three copies of the zero-to-one mapping. Nothing is broken today. The risk is that someone edits one copy and not the others, and one form then passes zero to the C library. I'll move the mapping into a small `noexcept` helper with a comment explaining why a byte is requested. `allocateOrThrow` and the nothrow forms will call it. Behaviour stays the same.

I won't route the nothrow forms through `allocateOrThrow` with a catch, because that would throw an exception on every failure only to swallow it. The aligned path around `releaseAligned` has its own allocation and still needs a look for the same rule.

The existing test only compares total `bytesAllocated` against the block count. One form could ask for zero while another's rounding makes up the difference, and the test would still pass. So the test should measure the byte delta around each `form.allocate(0)` and report `form.name` on failure.